Starting a bar from the bar confirmation dialog clears only the controller's program code before the start. If the label printer's port has gone away, the bar still starts, and stale piece-count or bar-time values can be read as the new program's. While a start waits for the controller, Escape does not cancel unless the dialog has focus. The start should check the printer port first, clear every watched value, and let Escape cancel from anywhere.

Right now OnOK writes 0 to R599 with WriteRVar, ignores the result, and calls StartProgram. Two things go wrong. If the print port (PORT_PC_PRINT) died since the last bar, for example an unplugged USB adapter, the bar runs with no way to print its labels. And only the program code is reset, so R590 (piece counter) and R485 (bar time) may still hold the last program's values when the watch starts counting. Before the start I probe the open port with tcgetattr. If that fails I close and reopen it, and if it still won't open I refuse the bar, naming printPortName and g_errorText, drop automatic mode, and move past the refused bar. I then clear R599, R590 and R485, checking each write. A write that fails means the value is unknown, so there is no start. Owed prints are told to the operator before the start.

For Escape, I install an application-wide event filter for the time the start is pending. It acts only on a bare Escape, and only when no modal widget is active, so other dialogs keep their own Escape. The destructor removes the filter so a deleted dialog never receives keys. Tests should cover: a dead port being reopened, a port that cannot be opened refusing the bar, a failed clear blocking the start, and Escape cancelling while the start is pending but not once it has started.